The racer list screen, like the other front-end screens, names its sprite frames with bare numbers or with file-local constants such as a plate frame of 1 and a reference picture sprite of 25. Because of this, nobody can tell which frame of a shared sprite a screen means, and a layout change has to be made in several places. I want this screen to refer to menu, car and background frames by shared, named meanings. It should also read the championship flag from where race results now keep it. What the screen draws must not change.

Right now the racer list screen paints its name plate with a local kPlateFrame of 1 on kMenuFrameSprite. It draws the chosen racer's car sprite set at frame 0, centred on kDetailX by half the width of frame 0. It paints the reference screen's background with kMenuBackgroundSprite at frame 0. It also keeps a kReferencePictureSprite of 25 that it probably no longer needs once names are shared. The other menu screens are getting the same cleanup: menu frames and HUD frames are moving into shared headers, and local sprite numbers such as 25, 10 and 1 are going away. This file still has its own private copies, so it falls out of step.

I'll include the shared MenuFrames and CarFrames headers. The local plate and reference constants go, and kNamePlateFrame, kFullLeftCarFrame and kBackgroundFrame are used in their place. One option is to keep local constants and just rename them. I'd rather not, because the whole point is that a frame's meaning is defined once, next to the sprite that owns it. A second local copy of "plate is frame 1" is the drift I want to remove. For the car, the frame has to be the same in the paint call and in the width call. Otherwise the centring would be off, so both use the one named frame.

The values must come out the same: the name plate is still frame 1, the full left car frame is still 0, and the background frame is still 0. I still need to check those in the shared headers rather than assume them. Anything else in the file that used kReferencePictureSprite also needs a check. If something still uses it, I'll point it at the shared sprite-slot name instead of leaving it undefined.

The second fix is in chooseRacer. It pushes CupSelect or PreRaceSelect depending on the championship flag. That flag now seems to live in raceResultsStatics rather than frontEndStatics, judging by the reward screen, which is also being switched to clear raceResultsStatics().s_championship. If this screen kept reading the old place, it could disagree with the reward screen's reset and send the player to cup select after a championship has ended. So I'll read the same place and include RaceResults.h. Any other reader of the front-end copy of the flag is worth a search too.

A test should check three things. With the championship flag set in race results, choosing a racer pushes CupSelect, and with it clear it pushes PreRaceSelect. The chosen id lands in s_playerRacerId. A paint test, if the harness can record frame calls, should confirm that the plate, the car and the background use the same frame indices and positions as before.